Logs and the command-line companion's contest, ellipsoid and conversion modes hand us grid locators of 4, 6, 8 or 10 characters, often in lower case. Today the extended check takes only 6 or 8 characters in upper case, and its error text still speaks of a 4-character square standing for subsquare LL. So a plain square like JN45, a ten-character locator like JN45LL27AX, or jn45ll27 is refused or misread. These modes should accept all four lengths in either case, each naming its own cell. The error messages should state the real limits. The six-character window check should stay as it is.

`findLocatorProblem` takes a normalised `LocatorView` and a `LocatorForm`. The longest length it allows is `EXTENDED_LENGTH` for the Extended form and `LOCATOR_LENGTH` otherwise. Anything longer is `TooLong`. Anything that is neither six characters nor the longest length is `TooShort`. It then compares each character against `LOCATOR_FORMAT` exactly as given, so a lower-case letter counts as a bad character. The Extended error text offers "6 or 8 characters, or 4 that stand for subsquare LL". Grid locators from logs do not fit that. They can be 4 or 10 characters long, they arrive in either case, and a square of four names the square itself, not a padded subsquare.

I don't want to stretch the form parameter further. The window's check works on a normalised view, where a square is read as its subsquare LL. Grid locators must not be padded, so they need a separate entry point that takes a raw `std::u32string_view`. I'll narrow `findLocatorProblem` to the six-character case only and add a grid check beside it. Both share one character scan, templated over the locator type. The scan upper-cases each character before the range test, but it reports the character as the user typed it, so the message quotes their input. I'll rename the enum value from Extended to Grid, so the error text says which shape is meant.

The length rules for the grid check are simple. More than `LONGEST_LENGTH` (10) is `TooLong`. Fewer than `SQUARE_LENGTH`, or an odd length, is `TooShort`. That covers the empty string and the lengths 3, 5, 7 and 9. Positions nine and ten need their own entries in `LOCATOR_FORMAT`, letters A to X, so the table grows to ten entries. The scan indexes the table only below the length, and the length has already been capped at ten. `describeLocatorProblem` for Grid should say "at most 10" and "a locator has 4, 6, 8 or 10 characters". The subsquare wording stays as it is.

Several other places have to change with this. The header needs the new constant, the longer table, the narrowed declaration and the new one, and updated comments. Every caller that passed `LocatorForm::Extended` has to move to the grid check; I still need to go through the companion modes for those. The centre computation has to handle a square of four and a fifth pair of letters, each pair cutting the cell before it. Anything that assumed eight characters at most needs a look.

The tests should pin the accepted shapes: JN45, JN45LL, jn45ll27, JN45LL27, JN45LL27AX and RR73. They should also pin the rejections. Seven characters, three characters and the empty string are too short. Eleven characters are too long. A letter in seventh place, Y in tenth place, and SS as a field are bad characters. Finally, the grid messages should be checked word for word.